Find on a sorted string list needs stronger evidence that it is right. Its answer must match a plain search line by line: whether the text is present and where it is or would go. IndexOf must agree with it. This has to hold for lines that share a long common start, differ only in case, contain NULs or non-ASCII characters, or are duplicates. It has to hold right after sorting, after many searches, and after lines are added or deleted between searches. A wrong index quietly breaks insertion and duplicate handling in sorted lists, so this coverage matters.

Today the test file has a check that Find gives the position or the insertion point, but only on small hand-built lists. Find returns whether a text is present and writes the index of the first line not below it. IndexOf returns that index or -1. Ordering uses mb::compareText. The script tests show it is case-insensitive: IndexOf('B') finds 'b', and 'A' and 'a' are both kept under dupAccept. Hand-picked cases cannot reach the conditions where a sorted search is most likely to go wrong.

The risk comes from how Find is probably being made faster. The sorted lines likely get compared past a head they share, and the list likely switches to a different search once it has been searched often. The test comment's wording, that the list gets searched "another way", points that way. A shortcut like that can fail in several places: at the boundary where lines end inside the shared part, when the case of the head varies, when a NUL sits in the text, when a non-ASCII line breaks an assumption the fast path relies on, or when lines change after some cached state was built. To support that last case, I am adding a changes_ counter to the base list. It goes up on every call of changed, even inside a batch where no notification fires, so any cached search state can tell that the lines moved on.

Rather than writing down expected indices, I want an oracle: a helper that walks the list with compareText until it reaches the first line not below the query and reports whether that line is equal. It is slow but obviously right. Every query then checks three things against it: Find's result, Find's index, and IndexOf. The starting index is set to -99 so a Find that never writes the index is caught.

The inputs need to cover the edge cases on purpose. There are three heads: empty, four units, and longer than eight units. The head is randomly upper-cased per line, and the random tail draws from letters of both cases, punctuation that sits near the letters in code order, digits and NUL. Tails either start at zero length or at three or more units, so the first sorted lines share more than the head. One variant adds a line ending in é, and a fixed seed keeps each run repeatable. The queries are built from the lines themselves: the line unchanged, upper-cased, with a NUL appended, with 'm' appended, shortened by one, cut to head plus eight, and with é appended. There are also random texts, some of which leave the head through '~'. Finally there is the empty string, a lone é, and the bare head. Before searching, I assert that the list really is sorted by compareText.

The timing matters as much as the data. I check once right after SetSorted and once more immediately after. Then, for three rounds, I add a line and delete a random one, check again, run forty throwaway Finds to push the list toward its other search mode, and check once more. That catches stale state surviving an edit. After Clear, Find on the head must return false with index 0.

The formatting-only touch-ups in the script call tests go along with this. They do not change any expected output.